The connections-log benchmarks repeat the same setup. Both the load benchmark and the resave benchmark build, fill and save a 100,000-entry "Connections.dat" in their own nested block before timing anything. The two copies should share one setup, so they cannot drift apart. The timed loops must stay exactly as they are.

Right now BM_LoadConnectionsDat and BM_ResaveProcess each open a scoped block. In it they construct a TDataUnits on ctx.Services, call FillLog with 100000, set the file name to "Connections.dat" and Save. The scope matters, because the log object is destroyed before the timed loop starts, so the loop only measures loading or copying. I'll move that block into a small helper that takes the TDiskContext and the entry count and writes the file into the context's folder. A function gives the same lifetime guarantee as the braces. The benchmarks then keep the count of 100000 visible at the call site.

BM_SaveConnectionsDat probably builds its log differently because it times the save itself, so I leave it alone. The helper's count is a parameter and not fixed at 100000, so other benchmarks can use other sizes later. BM_ResaveProcess still builds its in and out paths from ctx.Env.AppPath after the file is written, so nothing changes there. There is nothing to test beyond checking that both benchmarks still build and run, and that their setup stays outside the timing.